When the setup form cannot open the chosen serial port, the message says only "Could not open COM n". The user is not told why. A common cause on Linux is that the user lacks permission for the device, and usually the fix is joining the dialout group. The message should keep its opening line and then give the reason the port failed and how to fix it, for example "Permission denied" followed by advice mentioning dialout. This way users can solve the problem themselves instead of guessing.

Today UpdatePgmParametersButtonClick in TSetupForm sets the port and calls OpenPort. On failure it shows "Could not open COM " plus FControl.ComPort() and nothing more. The errno from the failed open is lost, so the form can't tell a missing device from one the user isn't allowed to open. I plan to have the controller expose the last open error as LastOpenError. When it is nonzero, the form will append a blank line and the text from PortOpenAdvice, taken from the POSIX serial port code, which turns an errno into its reason and a remedy. Putting the advice next to the serial port keeps the errno knowledge in one place, so the form doesn't need its own switch on error codes. When the error is zero the message stays exactly as it is now, so the existing expectation "Could not open COM 0" still holds.

The test fixture fakes failing ports through an opener lambda that returns nullptr for listed numbers, and it never sets errno. I'll add a FailingErrno member, default 0, and have the lambda set errno to it before returning nullptr. The controller then picks that value up the same way it would from a real open. The default of 0 keeps the earlier failure cases producing the plain message. The test needs cerrno.

In the test that picks another failing port, I'll set FailingErrno to EACCES, choose index 6 (COM 7), and apply. The message must begin with "Could not open COM 7\n\nPermission denied" and must mention "dialout" somewhere. That fixes the layout of the opening line while leaving room to reword the advice.